When a landing fails on several counts at once, the crash line names the first rule the landing test happens to try, not the fault a pilot would recognise. A 44-degree dive into flat ground with the gear up reads as a belly landing. The line should name the dive, with its angle and airspeed, and otherwise the most telling fault. Pilots also have no readout of pitch, bank, sink, heading and gear while landing. They should get one that turns amber exactly where the landing test would crash the jet, so a warning can always be trusted.

Today `CrashCauseOf` takes its cause from `BrokenRule`. That function tries the rules in landing-test order: rising ground, then the gear (`gear != 1` gives a belly landing), then the sink, the nose and the attitude. The first one broken decides. That order is right for deciding rest against crash, but it is wrong for explaining a crash. With the gear up, every steep dive, sinking approach or hard bank is reported as a belly landing. That is the smallest of its faults and tells the pilot nothing useful.

I'll keep `BrokenRule` and `DecideContact` as they are, because the outcome must not change. I'll give `CrashCauseOf` its own ordering for flat ground. A dive comes first: nose off level, nose down, and at least one other rule broken. Then the sink, the nose, the attitude, and last the gear, which is the collapse if `collapseSpeed` is above 0 and otherwise the belly landing. Rising ground still comes before everything else. A dive needs a new cause that carries the airspeed as well as the angle, so the report gains a speed field, 0 for the other causes. The formatter rounds the speed up like the other values, so 635.2 shows as 636.

The edge cases the tests should pin down are these. A dive with gear up reads "Hit the ground 44 degrees nose down at speed 200". A dive in a loop with the gear down, which also breaks the sink and the attitude, still reads as a dive. Nose 5 down with the gear up at speed 10 counts as a dive, since two rules are broken. Nose 5 down alone stays a nose-off-level crash. Nose 5 up with the gear up is not a dive, because the nose is up, so it reads as the nose. Sinking with the gear up names the sink, and bank 20 with the gear up names the attitude. The same dive into rising ground still reads "Flew into rising ground".

For the instruments, the risk is drift. If the readout computes its own thresholds in degrees, it will disagree with the landing test near the edges. So I'll expose each rule as its own predicate: `SinkWithinLimit`, `NoseWithinLimit` and `AttitudeWithinLimit`. I'll also expose `SinkPerStep` and a `LandingLimitsOf` that turns the constants into pilot units: 4.01 degrees of nose, 14.07 degrees of bank and pitch together, a sink of 5, and gear 60. `BrokenRule` will call the same predicates, so a warning and a crash rest on one comparison.

The readings test checks several things. Pitch, bank, sink and heading come out as expected (heading 90 for the helper's attitude). Each warning flag matches its rule. Near-edge cases like nose 4 down at speed 80, which warns on the sink but not the nose, and nose 3 up banked 13.8, which trips the combined attitude, behave correctly. For every case, amber appears exactly when `DecideContact` on flat ground with gear down returns a crash. The warnings must stay off above `LANDING_WATCH_HEIGHT` or with the gear up, since the pilot isn't landing then. The gear flag must follow the gear.

Beyond this file, the HUD needs to format and draw these fields, and the header needs the new declarations. The formatting test elsewhere covers negative zero, heading wrap at 360, and NaN staying inside its field.